The memory-limit test and several other test and source files are wrapped at an older, narrower line width, while the project now wants its code laid out at a wider width. Calls, string concatenations and stream expressions are broken across two or three lines where one would fit, which makes them harder to read and leaves the files out of step with what the formatter now produces. I want these files re-laid-out to the wider width so the formatting check agrees with them. Nothing about what the tests do or check should change.

The memory-limit test writes a BAM of long reads, runs the plain binary's discover command under various address-space limits through run_limited, and checks that every run either finishes or ends with a single message. Its code is correct, but it is wrapped for a narrower column than the one the project now uses. The write lambda's parameter list, the bam_set1 call, Setting::text, the run_process argument list, the GTEST_SKIP message and the range-for over the four Settings are all split in places where the wider limit would keep them together or break them differently.

The cause is layout only. The formatter's column limit has probably been raised. Files that were formatted under the old limit now differ from what the formatter produces. The same pattern shows up in the gff-cache memory test, the BAM block reader test, the allocator test and the interval-tree sorting code, so this is a sweep across the tree and not a fix to one file.

I am going to let the formatter make the layout decisions and not touch anything by hand. Reflowing only the lines that look worst would leave the files still failing a format check, and it would invite arguments over taste. The formatter decides some cases that are not obvious. In run_limited, for example, it now breaks after the equals sign and aligns the braced argument list under run_process, instead of opening the call and indenting the list beneath it. The bam_set1 call keeps two lines, but it moves cigar.data(), -1, -1 onto the first one. Taking its output whole keeps every file in a state that a later reformat will not change again. Putting formatter-off markers around these blocks is not worth it, because none of them has a layout that carries meaning.

The edge cases are the places where reflowing could, in theory, change meaning. There are none here, but I want to confirm that. Adjacent string literals are not being merged or split in a way that changes their text. The GTEST_SKIP message stays one literal. The concatenation in text() keeps the same operands in the same order. Joining a one-statement if or for body onto its condition line leaves it without braces, just as before, so control flow is the same. Comments such as the one about 64 threads and stacks taking address space are left as they are. I also need to make sure the formatter does not reorder includes in a way that changes which headers come first, since it may do that beyond the hunks I have looked at.

Anything else the formatter touches in the same run belongs in the same sweep, so that the tree is consistent in one step. That includes the other test files above and any source files with long conditions, like the check against IntervalTree::MAX_NODES. I should run it over the whole project and not pick and choose files. Otherwise some files will still be wrapped for the old width.

No new test is needed, because no behaviour changes. What should hold afterwards is that the project still builds cleanly, the existing tests pass as before, and running the formatter again over the tree changes nothing. The memory-limit tests still skip without a plain binary. When they do run, they should report the same exit status and messages at each limit.